Exporting a doll file finishes without a word, so the user has no idea where the .kavinel file went, especially when the chosen name had to change. After an export, Kavinel should say in a message where the file was written, giving the full path, and offer a button that shows the folder containing it in the desktop's file manager.

Right now ExportClick asks for a name through the save dialog hook, writes the file and stops there. I want it to end with a modal message whose text ends with the absolute path of the written file. That message should carry an extra action button that opens the folder. Opening a folder really launches the desktop's file manager, which a test must never do. So I'll route it through a replaceable opener, set the same way SetSaveDialog is: it takes the folder and returns whether it managed. This matches the seam the test already uses. The folder passed must be the file's parent directory, not the file itself.

Because the box is modal, ExportClick blocks while it is open. The test therefore polls QApplication::activeModalWidget on a short QTimer, records the box's text and clicks any ActionRole button. It then checks that the text ends with the absolute path and that the opener received the doll's folder. It must reset the opener afterwards so later tests see the default. I still need to look at what to do when the opener reports failure. The message text also needs a translation alongside the other strings.